The setup programs speak only Chinese, and there is no way to run the installer or uninstaller in English from the command line. Both programs should accept a "/LANG=" switch naming a language such as en-US or zh-CN. It should work next to "/Silent" or "/Auto" for unattended runs, and also on its own to open the normal window in that language. A malformed line should still fall back to the plain window.

Today the parser walks a table of switches, each marked for the installer, the uninstaller or both. A line that is given no "/Silent" or "/Auto" comes back as a default-constructed TSetupCommandLine, which means the window with nothing set. I add "/LANG" as a value switch for both programs, stored in a language field. The tricky case is a line with no mode. I don't want stray switches like "/NORUN" to carry over into a windowed run. So when the mode is missing I return a fresh window line and copy the language only when it was the single argument.

Duplicates and empty values should probably already fall into the parser's existing `return {}` path. I need to confirm that for "/LANG=". Resolving the tag against the setting and the user's UI language belongs in the text lookup code, not here. The log-file error also needs to come from the text table.

The tests should pin down four things: language beside a mode, language alone in the window, and the uninstaller accepting it. The fourth is that a duplicate, an empty value or language paired with "/NORUN" yields the window with no language.